Two startup lifecycle steps are currently empty placeholders. The first is meant to wire up GPU/render-failure reporting for the QML engine. The second is meant to set up the custom title bar window. Because both do nothing, QML has no way to learn that rendering has failed, and the expanded caption window never appears alongside the main window. The caption window should be created with the engine and should track the main window's position and size. It should show only after the main window is up, and it should close when the main window closes. Render failures should be reported to QML.

Right now installRenderFailureNotifier, createTitleBarWindow and attachTitleBarWindow all have empty bodies. The startup sequence calls them at the right points, but nothing happens. RenderFailureNotifier and TitleExpandWindow already exist under FrameworkWidget. So the job is to wire them in, not to design them.

For render failures, I take the RenderFailureNotifier singleton, call install() on it, and publish it on the engine's root context as "renderFailureNotifier" so QML can bind to it. A context property is the lightest way to expose it. It fits because the step already receives the engine. I still need to confirm that install() is safe to call only once, and that no QML file already expects a different property name.

For the title bar, creation and attachment happen in separate steps that receive different objects, so the window has to survive between them. I keep it in a file-local pointer and parent it to the engine. The engine outlives every window, so ownership is handled without extra cleanup. attachTitleBarWindow returns early if creation never ran.

I hook the host window's x, y, width and height change signals to a lambda that calls onGeometryChanged with host->geometry(). I use the individual signals because QWindow has no single geometry signal. For closing, I connect the host's closing signal to the caption window's close slot. That connection is made before any close handler the caller installs later, so the caption window goes first. I have to use the string-based SIGNAL/SLOT form, because QQuickCloseEvent isn't a public type I can name in a pointer-to-member connect.

The caller shows the main window in the same turn. If I call setupAndShow immediately, the host geometry may not be final yet, and the caption window may appear before the main window. So I defer setupAndShow with a zero-delay single-shot timer whose context is the title window; if that window dies first, the call is dropped.

To test this, I'd check three things. Moving or resizing the main window should reposition the caption window. Closing the main window should close the caption window first. The QML context should expose renderFailureNotifier.